The Matrix chat service now has working parts for people and contacts, folders with archive and pins, drafts, chat details, and the own profile with presence and devices. The shared list of "not built yet" fallbacks still carries entries for all of these topics. Those entries should go, so the fallback list names only what is really still missing, and so a topic that is built can never quietly fall back to a "not built yet" failure. Topics that are still unbuilt, such as watching another user's presence or renaming and ending devices, must keep failing clearly.

Right now this class gives every unbuilt topic of ChatService a body that returns notBuiltYet or notBuiltStream with the method's name. That is the point of it: until a part exists, a call fails clearly instead of hanging or crashing. The list is grouped by interface (ProfileService, DirectoryService, ContactsService, FolderService, DraftService and so on), so it also serves as a catalog of what is still missing.

The Matrix service now provides these topics itself. It forwards everybody, getOwnIdentity, the contact names, the blocked users and the group invites to People; watchFolders, updateFolders and reorderPinned to Folders; watchDrafts and setDraft to Drafts; and watchChatDetails to the chat details code. The own profile part is constructed and wired to sync, login and disposal, and by its header comment it covers the profile with presence and devices. The stubs for watchChatDetails, watchOwnProfile, getDevices, setPresenceSharing, setActive, and everything under contacts, folders and drafts therefore describe a state that no longer holds.

I could leave the stubs alone, since the service's own overrides win over them, but I would rather delete them. As long as they stay, a topic I forget to forward compiles without complaint and fails at run time with "not built yet", which looks like a deliberate message and is easy to overlook. With the stubs gone, a missing override probably leaves the service abstract, so the make_shared construction stops compiling, and that is the error I actually want. It also keeps the catalog honest for whoever reads it next. The four own-profile methods need a check: the service has to override watchOwnProfile, getDevices, setPresenceSharing and setActive before their fallbacks disappear, or the build breaks right there.

I have to be exact about what stays. In ProfileService, getProfile, setDisplayName, setAbout, setAvatar, the profile photo methods, renameDevice, endDevice and watchPresence remain stubs. "Presence" in the built part means sharing our own presence and reporting activity, not watching other users, so watchPresence keeps failing. In DirectoryService, resolveUser, getIdentities, the username methods and verifiedPeople stay, and the group topics such as setChatAvatar, setMuted, muteFor and deleteTelegramChat also stay. ContactsService, FolderService and DraftService end up with no entries at all. I keep their section headings anyway so the layout stays the same when later parts land. setArchived and setPinned were never stubs here, so nothing changes for them.

Nothing else in this class has to move. The notBuiltYet helpers still have users. The service's header comment already lists what is built, and it should match this class. After the edit I want to compare the two lists once more so the comment and the remaining stubs agree.

A test should pin down both sides. Calling each newly built topic on the Matrix service, for example watchChatDetails, everybody, watchFolders, setDraft and watchOwnProfile, must not end in a "not built yet" failure. A few topics that are still unbuilt, such as watchPresence, renameDevice and getProfile, must still fail with their own method names in the message. Neighbours of removed entries are easy to drop by mistake, and this checks that they survived.